Several field transforms in the image/field utilities, such as the shift and shear operations, each hand-roll the same nested loop over every pixel of a fresh output field, with bounds checks tangled into the loop control. The colour Screen blend also repeats one formula three times. This duplication makes the code harder to read and makes it easy to get one channel or one bound subtly wrong. I want these functions expressed as simple per-pixel rules, with identical output, including zero for out-of-range source pixels, so they are easier to review and maintain.

Shifted currently builds an output Field, clamps dx and dy to the field's width and height, then loops over rows, skips a row entirely when sy = y - dy falls outside the field, and writes f(sx, sy) only when sx is in range. Other pixels keep whatever the new Field starts with, presumably zero. Sheared works the same way: per row it computes shift = k * (pivotY - y) and samples at x - shift only when that lies strictly between -1 and Width. Screen writes 1 - (1 - a)(1 - b) out three times, once per channel. None of this is wrong, but the loop scaffolding hides the actual rule.

I plan to route both transforms through the per-pixel fill helper FillEach, passing a lambda that returns the value for (x, y), and to use Field::Contains for the shifted bounds test. Both helpers probably already exist elsewhere in the project. I still need to confirm that FillEach visits every pixel and assigns the lambda's result, and that Contains checks 0 <= x < Width and 0 <= y < Height. Because the lambda returns 0.0f explicitly for out-of-range pixels, I no longer depend on the default contents of a new Field. The condition in Sheared has to stay exactly sx > -1.0f && sx < Width so edge pixels still blend through Sample. I keep the dx/dy clamp and add a comment: it is what stops x - dx from overflowing when the offset is extreme. For Screen, a small local lambda removes the triple repetition without adding a new public function.

Tests should pin Shifted with positive, negative, zero and huge offsets, including INT_MIN and INT_MAX, comparing against the expected zero-filled results. Sheared should be checked with k = 0 as identity and with a shear that pushes pixels past both edges. Screen should be checked on a few known colour pairs.